Opening a workbook from a compound document makes a full copy of the workbook stream. The stream's bytes are read out of the file's bytes into a new buffer, so for a large file the memory peaks at about twice the file size, even though in the usual case the stream's sectors lie one after another in the file. A compound workbook should be read straight from the bytes it was loaded in when its sectors are contiguous, and copied only when it is fragmented or lives in the mini stream. The bytes seen by the reader must be exactly the same either way.

Today TXLSStream keeps its contents in FData, a vector that owns them. OpenBytes and OpenWorkbookStream move a vector in, and OpenCompound assigns File.ReadStream(Chosen.Name), which walks the FAT chain and builds a fresh copy. The compound file still holds its own Data until it is closed, so both copies are alive at once. To read the stream where it lies, FData has to stop owning its bytes. I am making it a std::span<uint8_t> over a new owning FBuffer vector, and adding a small Hold helper that moves a vector into FBuffer and points FData at all of it. OpenBytes, OpenWorkbookStream, the catch path in OpenCompound and Close then all go through Hold. Close used to clear FData and shrink it to fit; Hold({}) releases the old buffer the same way.

In OpenCompound I call TCompoundFile::LocateStream. When it reports InPlace, I take the whole file buffer with ReleaseBytes and point FData at the subspan from Offset of length Size. Otherwise I Hold the copy it filled. The size check against INT32_MAX now reads Place.Size, so it runs before any span is made. ReleaseBytes also closes the compound file, so the caller must not use File after that. That needs a look, and DecryptBody writes through FData, which is why the span is over mutable bytes. Keeping the whole file buffer alive costs no more than the original, because it is the same allocation.

Tests should check that a contiguous stream is in place at the right offset and matches ReadStream. A stream with swapped sectors and a stream in the mini stream should both fall back to a correct copy. A missing stream should give the "not found" error.